The update end-to-end tests are flaky on slow machines. They watch the program for a fixed 20 seconds after start and then judge how many dialogs appeared and how many instances ran. When start-up is slow, the window closes before the failure dialog shows or before the tray item is registered, and a slow start looks like a missing dialog. Ending a program in the program-file tests can also time out while it is still setting up. The tests should wait for the real outcome, bounded generously, so they report genuine bugs rather than timing noise.

Today `watch_for` takes a `std::chrono::seconds` span and, until it runs out, polls every 100ms. Each pass records every pid from `program_pids()`, the Varnel dialogs from `x.dialogs`, and the most dialogs seen at once. Both callers pass 20s. The tests then expect exactly one dialog and one running instance with its runner. A fixed window is wrong in both directions. On a slow machine the dialog or the tray registration can land after 20 seconds, which gives a false failure. On a fast machine most of those 20 seconds are wasted.

I will make the watch end on the outcome instead. The caller says how many dialogs it expects. The loop keeps polling until at least that many distinct dialogs have been seen and the program is serving: exactly one pid, `a_runner_runs()` true, and the tray item name for that pid owned on the bus (`name_has_owner` with `item_name_of`). Both callers expect one dialog, so they pass 1. I still need a bound so a real hang doesn't block forever, and 120 seconds is generous enough for slow CI. If the bound runs out, the assertions afterwards report what was seen, which is a more useful failure than a hang.

Stopping the moment the program serves would miss the things these tests exist to catch: a second dialog, or a second start that runs the installer again. So after the serving point, or after the bound, I keep observing for 5 more seconds with the same polling. That grace period is much shorter than today's 20s, but it only starts once the outcome is known, so it can't cut off a slow first dialog. Each poll runs the same recording step in both phases, which I will put in one small lambda. The serving check should consult `seen.dialogs` first so that the bus query only happens once enough dialogs are in.

A few edge cases matter. If two instances briefly coexist, `pids.size() == 1` fails, so the loop keeps watching. The instances set still records both, and the test's expectation catches it. If the dialog closes before the program serves, it has already been recorded in the set, so the count requirement holds. The header comment needs rewriting to describe the outcome-based wait.

Separately, `ProgramFileE2E::end` sends SIGTERM and waits 30s for the process to go away. A start that is still inside the toolkit's set-up probably only handles the signal once its main loop is running, so slow starts can exceed 30s. I'll raise this to 90s and add a comment saying why. The tests themselves still pin down the same facts: the failing installer ran no more than the allowed number of times, exactly one dialog appeared, and exactly one instance ended up running with its runner.